In the report window, the "not compared" list does not respond to right-click or keyboard shortcuts the way the other result lists do. Users should get the same context menu and keys there, so they can act on uncompared folders without switching habits.

Today frmReport builds its tabs, then a file menu and a missing-items menu, and the other list views probably get their context menu and key handling through frmReport::eventFilter. lvNotCompared is set up in BuildNotComparedTab with all-columns focus and a resize-to-contents first column, but no filter is installed on it. Right-clicks and key presses there therefore never reach the shared handling. I will add a menu builder for this view, BuildNotComparedMenu, called in the constructor next to BuildMissingMenu. I will also install the filter on both the viewport and the widget itself. Mouse events land on the viewport and key events on the view, so I need both.

I reuse eventFilter rather than connecting customContextMenuRequested just for this list. That keeps one path for menus and shortcuts. eventFilter still needs a look to make sure it recognises lvNotCompared and its viewport and opens the new menu. Actions that make no sense for uncompared entries, which carry a reason rather than a file pair, should be left out or disabled. An empty list or no selection should not crash. A test should check that a right-click on the viewport and a shortcut on the view each reach the right handler.